The SQL monitor window receives trace events that the database layer can publish from any thread. For events from a worker thread, today's listener checks whether the window still exists on that worker thread and targets the window itself for delivery, so a window closed at the same moment can race with it. Events from other threads should reach the window through the main event loop. A window destroyed before delivery should simply miss the event, and other open monitors should still get it.

Right now the listener registered in the TClsSQLMonitorForm constructor builds the text and, if the QPointer `self` is non-null, calls QMetaObject::invokeMethod with `self` as the context. The null check runs on whatever thread published the event, while the window lives and is deleted on the GUI thread. So a worker thread reads a guard that the main thread may be clearing, and it hands the window to invokeMethod as a target at that same moment. Re-checking `self` inside the lambda helps only once it runs, not during posting.

My plan is to stop using the window as the context. If the publishing thread is the application's thread, I call the delivery lambda directly. Otherwise I queue it on the QCoreApplication instance, and the lambda tests `self` there, on the GUI thread, before calling IBSQLMonitorSQL. With no application instance the event is dropped. The test should publish from a QThread and check that nothing arrives before processEvents and that the text is there after. It should also delete a second window while its event is still queued, then check that processing the queue doesn't crash and the surviving window gets its second entry.